Loading sounds is slower than it should be because adding a streamed sound decodes its first piece on the caller's thread, so set-up of a race with several sounds stalls. Loading should decode nothing. A sound whose data is not decoded yet should wait rather than skip ahead through silence. Damage found in the first piece should no longer refuse the sound: the damaged stretch and everything after it should play as silence.

Right now AddStream sizes the pieces table and then synchronously reads the first piece, min(kPieceFrames, frameCount) frames, into pieces[0]. It returns -1 if that read fails. I want to drop that read entirely so the decoding thread does the first piece as its first job. That has two consequences. A failure in the first piece can no longer refuse the sound, so it is probably handled the same way later failures already are, as silence. More importantly, MixBuffer can now reach a frame that isn't decoded yet right at the start. Today it substitutes kSilence for a missing `here` and carries on, which would silently eat the beginning of every streamed sound.

So in MixBuffer I stop and leave the buffer where it is when `here` is missing. I also stop when `after` is missing and `frac` is nonzero, because then the next frame actually contributes to the interpolation. When `frac` is exactly zero the next frame doesn't matter, so I still fall back to kSilence. I have to separate "past the end" from "not decoded": past the end, `after` becomes kSilence directly, so a non-looping sound at its last frame doesn't stall forever.

Tests should check three things. Mixing after WaitForStreams gives the first piece's data. A gated stream shows that no read runs on the loading thread. Damage starting at frame 100 or frame 30000 plays the earlier frames and then silence for the full length.